Today an output file can hold DVD subpictures only as picture subtitle streams, or burned into the video. Many players, and most editors and search tools, work with text subtitles only. We want a text mode, `--subtitle-mode text`: the chosen subtitle streams, and closed captions when asked for, are read into text. They go into the file as real text tracks, SubRip in MKV and mov_text in MP4. With `--srt` they go instead to SubRip files beside the output. Language and title must be kept, as they are for the other tracks.

The output side today takes extra audio, copied video, and DVD subpictures. Each is a kind of track in OutputTracks that gets its stream in AddStreams before the header. There is no kind for subtitles that are already text, so the text the new reader gives the pipeline has nowhere to go. I'll add a TextTrack carrying language and title, with AddText and IsText like the other kinds. I'll also add WriteText, which takes one cue as UTF-8 with a start and stop time. The container decides the codec: SubRip for Matroska, mov_text for MP4. The caller asks only for "text", and the track remembers which form it got. MP4 needs a mov_text sample description as extradata, or players show nothing. I'll give a plain one: centred at the bottom, white text. An allocation failure there fails AddStreams with "Out of memory".

Timing is the awkward part. The cues are read beside the conversion and reach the output late, after the packets of the other streams for the same time. So I won't interleave them live. WriteText is called from the control thread once nothing is streaming, and the muxer's interleaving has to cope with that; I still need to check that the muxer keeps every cue. I'll write empty cues nowhere. The header comment notes that cues may come late, and that WriteText returns -1 after an error.

The pipeline places text tracks after every other track, so the track sink's pins, which count from the front, stay valid. With `--srt` no track is added at all. Tests should check four things: the codec matches the container (SubRip in MKV, mov_text in MP4), an MP4 track carries the extradata, language and title come through, and cues keep their start and stop times in the 1 ms time base.